The colour converter only accepts one packed buffer, with the luma plane followed directly by two tightly packed chroma planes. A decoder's output usually has padded rows, so the player has to copy every decoded picture into a packed buffer before it can be shown. That costs time and memory on every frame. I want conversion to read three planes in place, each with its own row stride. Separately, machines with AVX-512 still run the AVX2 code. I want a wider path that is chosen automatically when the CPU supports it. Its output must match the table path exactly, like the existing SIMD paths.

Today `convertPicture` takes a single `picture` pointer with a width and height. It calls `planarLayout` to find the two chroma offsets. Row addresses come from `r * width` for luma and `(r / 2) * l.chromaWidth` for chroma, so the stride is always the tight width. The row function is chosen with a nested ternary over Table, Sse2 and Avx2. Any pixels a SIMD step leaves over are finished by the table code. The file also holds a `Planes` struct with y, c1, c2, width and chromaWidth, but it has no strides. Nothing in the conversion uses it, so I will drop it rather than grow it.

I will add a public plane description to the header. It holds three plane pointers, a luma stride, a chroma stride, width and height, and the caller owns the planes. The packed entry point becomes a thin wrapper: `packedPicture` builds the description from `planarLayout`, and the planar overload does the work. This gives one loop and one set of guards instead of two copies that could drift apart. The row pointers become `p.luma + r * p.lumaStride` and `p.c1 + (r / 2) * p.chromaStride`. Because the strides are `ptrdiff_t`, the products are computed in that width. The guard now rejects a null luma, c1, c2 or out pointer, and any side below 1. `packedPicture` returns an empty description for a null picture, so the old early return still holds through the wrapper. I will replace the ternary with a switch over the enum, so that adding a path without wiring it up gets a compiler warning.

For AVX-512BW I will do the AVX2 arithmetic at 64 pixels per row per step. The unpack, pack and madd instructions work inside 128-bit lanes, so the math carries over unchanged across four lanes. One part changes: the carry compare now returns a mask, and I add 1 under that mask instead of subtracting an all-ones compare result. The lane-local unpacks leave quarter k of every lane's pixels in `p[k]`. A 4 × 4 lane transpose with `_mm512_shuffle_i32x4` puts them back in order before the four 64-byte stores. Chroma comes from 32-byte loads widened with `cvtepu8_epi16`. Each chroma term is duplicated to two pixels by unpacking it with itself. I will keep the same write prefetch, one per 64-byte line. Any remainder goes to `rowsAvx`, which passes its own leftover down the narrower steps. So a tail of 16 or more pixels still gets vector code, and the table path finishes the rest.

GCC 12's AVX-512 intrinsics start from a deliberately undefined register, and its flow analysis then reports `-Wmaybe-uninitialized`. I will push and pop that warning around the AVX-512 block only. `convertPathAvailable` must require both avx512f and avx512bw. `bestConvertPath` will prefer Avx512, then Avx2, Sse2 and Table. The enum gains Avx512, which callers can also request explicitly. An unavailable path still falls back to Table.

Outside this file, the player can now keep the decoder's buffer, or a packed copy of its planes, as the last picture. It renders through the planar overload instead of copying into a fixed buffer. The renderer's signature probably has to change to match, and that still needs a look.

For tests, the every-triple comparison should run once per SIMD path and skip when the CPU lacks that path, rather than looping inside one test. That way an AVX-512 mismatch is reported on its own. The width of 32768 is a multiple of 64, so the main 64-pixel loop is covered. The awkward-size cases are what exercise the handoff to the AVX2 and table tails, odd heights where `y1` is null, and bytes past each row staying untouched. A case with padded strides should also match the packed result.